An answer to a page's command call can reach the wrong document. A page keeps one bridge object for as long as it lives. A call answered after the page has moved on, whether by a reload, a navigation to another origin, or an undo that brings the earlier page back, is still delivered through that bridge to whatever document is loaded at that moment. That document may belong to another origin, or it may have its own call with the same id and take the stale answer as its own. Answers must only ever reach the document that asked.

Today `serve` captures a `QPointer<Bridge>` and, when the result arrives on any thread, emits `answered(id, ...)` on it if the bridge still exists. The bridge outlives documents, so this check can't tell one document from the next. `handle_hello` only drops subscriptions, and calls queued in `pending_` before setup remember only the page. Nothing ties an answer to the document that made the call, and ids are probably counted per document, so they can collide.

I'll give each page a document counter that goes up whenever a new document takes over. That happens on hello, and also in `note_shown` when the origin changes. I'll put both paths into one `new_document()` that bumps the counter and drops subscriptions, and `handle_hello` will call it. `handle_call` reads `page.document()` at call time and hands it to `serve`. `PendingCall` stores it too, so a call that waits for setup still belongs to the document that sent it. `serve` then holds a `QPointer<ShellPage>` instead of the bridge. At send time it drops the answer if the page is gone or if `document()` has moved on. I could clear answers on navigation or number ids per page, but a per-page counter compared at the moment of sending is simpler and covers every way a document can go away.

Tests should pin down a few cases. A call that is held open, answered after a reload, must never reach the new document, even when the new document issued a call with the same id. A call queued before setup and answered later should still reach its own document. An answer that arrives off the UI thread should go through the same check.